If every reference to a cache is dropped while a read is in flight, the last reference can be released on one of the cache's own dispatcher threads. The destructor then tries to stop that same thread and waits on itself. This should not happen: a cache must be destroyable whatever thread drops its last reference.

Today Cache inherits SharedObject::DecRef unchanged. When a client releases the cache and its source right after starting a read, the command that finishes the last transaction of the last source ends up holding the final reference. It drops that reference on a TransactionDispatcher worker. ~Cache then stops the dispatchers, and Stop requires that it is not called from the worker, so the thread would be waiting on itself. I will override DecRef in Cache. When the count is 1 and we are on one of transactionDispatcher, readDispatcher or blockDispatcher, I hand the object to DeferredRelease so another thread destroys it. With only one reference left, only its holder can change the count, so the check does not race.

Detecting the worker thread needs new support. TransactionDispatcher gets IsWorkerThread, which compares the current thread against an atomic thread ID that RunBody records once the worker starts. DeferredRelease moves into CoreClasses so that Cache can use it. The test drops all references right after the read starts and repeats this for 20 rounds. It waits until all four factory buffers are free again, which shows the cache was actually destroyed rather than hung.